Several problems show up when a host and the plugin window work on the same instance at once. A host that restores a session on its own thread can race the window, so the window may read codes, keys, names or menus from a half-restored state. Sounds replaced by a kit change are only freed when a later rebuild happens, so they can stay in memory indefinitely. A custom file chosen from the menu stays in memory after a kit change has moved every track away from it. And while a new instrument loads, hits on that track can be sent to the wrong key.

What is wanted: the window always sees a whole, consistent set of track assignments. Memory that no track plays is let go promptly, with no further edit needed to trigger it. The old sound keeps playing correctly until the new one arrives. This matters because these instances run inside hosts with their own threads and for long sessions.

Today the track model's non-atomic fields (trackCode, kitKey, customSamplePath, the sample pointers and the pending choice) are guarded by rebuildLock, but only where a rebuild writes them. currentAssignment and currentCodes read them with no lock. openFileMenu sets pendingCode, pendingData, pendingSize and pendingPath bare. setStateInformation checks trackCode[0] bare before calling trackPlay. So if a host runs setStateInformation on its own thread while the window builds a tooltip or a menu, the window can see track 2 from one session and track 5 from another.

I want one consistent way in. A reader gets a copy of every row taken under rebuildLock. A writer runs a lambda with the same lock held. That lambda can re-enter, because juce's CriticalSection is recursive. I'd rather route every access through this one lock than make each field atomic: a code and its key only mean something together, and per-field atomics would still allow torn rows. The existing reads, currentAssignment and currentCodes, just take the lock, the menu path writes through the new wrapper, and the restore path reads trackCode[0] through it.

The memory problem comes from rebuild calling releaseRetiredSounds at its end. That only runs when some track rebuilds, so a sound retired while a voice still held it waits for the next unrelated rebuild. Rebuild can also run on the loader thread, which is not where I want sounds freed. So rebuild will free retired sounds only when it is on the message thread, or when there is no MessageManager at all, as in a command-line render where nothing else would ever free them. Everything else goes to a message-thread Timer firing every releaseIntervalMs. The timer also calls releaseUnusedCustomSamples. It takes rebuildLock with a try-lock, so the message thread never stalls behind a rebuild; it simply retries on the next tick. The constructor starts the timer. The destructor stops it after loaderClient is reset, so no callback outlives the processor. I considered reusing the AsyncUpdater the class already has, but a retired sound can only go once its voices have rung out, and nothing signals that moment. Polling is the honest fit.

The lingering custom file has a separate cause. After loadwave moves the pending choice onto a track, the pending fields still point at the file. releaseUnusedCustomSamples probably counts pendingPath as in use, so the file survives a later kit change. Clearing the pending data, size, path and code once the track owns the choice fixes that.

The render-key issue: sectionRules takes its key from trackKey. While a new instrument loads, trackKey already holds the new key, but the sound still playing answers the old one, so hits get rewritten to a key nothing answers. renderSection should prefer the synth's soundKey when it is non-negative, and fall back to trackKey when no sound exists yet. renderTrack must also hold the synth's renderLock while it reads that key and plays notes, and re-read soundKey under the lock. Otherwise the sound could swap between reading the key and rendering. That lock is already taken on the render path, so this adds no allocation on the audio thread.

Tests should pin down two things. First, a host thread restores two sessions alternately while the window reads the table, names, menus and display. Every snapshot must equal the initial table or one of the two sessions, with no torn rows, no non-finite audio and no audio-thread allocations. Second, a custom file is dropped as soon as a kit change leaves no track using it. Retired sounds must still be held after the hits ring out, and released only once the message loop has run the timer for a few intervals. Checking that needs a small accessor reporting the counts of retired sounds and custom files.